The initial-offset fit for a tilt series should refuse a series whose tilts are numerically one angle, but today it only does so near 0 degrees. If eleven views sit, say, 1e-6 degrees apart around 30 or 60 degrees, their 1/cos values still differ by more than the rounding of the sums. The fit then passes as regular and extrapolates each view's offset from a spread that header float precision alone could shift. Such series should fail with the usual singular-fit message wherever the angles lie. Real goniometer spreads, such as 1e-3 degrees or more, must still fit.

Today offsetFitIsSingular(angles) builds M00 = sum c², M01 = sum c and M11 from c = 1/cos(theta). It calls the fit singular only when the determinant is within a few ulps of M00 M11. In execute, the check runs on the matrix alone, together with a finiteness test on the intercept b. Near 0 degrees the slope of 1/cos is tiny, so near-equal tilts collapse into one c and are caught. At 30 or 60 degrees, neighbouring tilts 1e-6 apart give c values that really are distinct in double precision. The determinant clears the ulp test and the fit proceeds on noise.

A tighter ulp bound would not express the real criterion. The issue is the precision of the angles themselves, not the arithmetic. So I check the angles directly. 1/cos depends only on |theta|, so I take the lowest and highest magnitude. I call the fit singular unless they differ by more than a threshold in degrees, kept in one named constant of 1e-4. That is far below any goniometer step and well above the float precision of series-header angles, which reaches about 8e-6 degrees at 90. Writing the test as a negated "greater than" also makes an empty angle list count as singular. Mirrored tilts, and ±90 alternating, fall out naturally because magnitudes are used. execute then needs to run the angle check too, on the first nTheta angles of the sinogram, next to the matrix check. The header comment should describe the new rule.

Tests should cover near-equal tilts at 0, 10, 30, 60, −60 and 89 degrees, mirrored signs, {30, −30, 30} and {90, −90} as singular. A 1e-3 spread, a 12-degree sweep and {10, 20} should stay regular. The end-to-end failure test should also see condition −1 for close tilts at 60.